Rules in the board code ask whether a stone is a bomb by checking its raw bombe field in several places, while the stone class already has a single place that classifies stones into kinds. The bomb checks should answer from that one classification, so that group marking and the no-moves-left test always agree with how stones are classified and drawn.

Today MarkGroup lets a neighbour join the flood fill only when it has the same colour, is not already marked, and has bombe == 0. NoMoveLeft returns false as soon as it meets a stone with bombe == 1, because a bomb can always be clicked. Both read the field directly. The stone class's Kind() already derives ColourBomb or AreaBomb from bombe == 1 and col, and Ordinary or Rock otherwise. Two parallel readings of the same field can drift apart, for example if bombe ever takes another value: MarkGroup's "== 0" and NoMoveLeft's "== 1" would then disagree with each other. I'll give stone an IsBomb() helper defined through Kind() and use it in both places. This is preferable to comparing Kind() against the two bomb kinds at every call site.

Behaviour stays the same while bombe is only 0 or 1. Any other direct uses of bombe in the project probably need a look too. Tests should check three things. A colour bomb next to a same-coloured group is not pulled into the mark. A board whose only stone is a bomb is not reported as having no moves. A grey area bomb counts as a bomb while a rock does not.